Error codes are passed around as bare integers: the serial link reports silence as error 8, the CAT exit as 20, the tuner as 12, 13 and 18. A reader can't tell what 8 means without counting rows in the error table. Reordering that table would silently remap errors. Each error should be referred to by a meaningful name that stays tied to its table row.

Right now ReportSilence calls AddErrore(w, 8) when ModeWorkIdx is 1 and no hold-off is running. The comments here and in the TAV header also say "error 8". That number only means "TAV EXTIO warning" because of its position in kErrDefs, and nothing checks that link. I'm giving each code a named constant and converting every call site: AddErrore, DeleteErrore and ExistError in the serial, CAT, TAV, audio, tune and linear-board code. Comments that cite a number should cite the name instead.

The table rows now carry their own code. Two static_asserts make the build fail if a row is missing or out of order. That is better than a comment or a run-time lookup. Behaviour must not change: the silence report still only fires in TAV mode, sets the 2000 hold-off, and adds the same code as before.

A test should pin down that kErrTavExtIo still produces "TAV EXTIO" / "warning" with the same type bits it had before.